A box that has stopped answering looks almost the same as one in alarm on the top bar. Both use the red button frame, and only the numeral colour tells them apart. A silent box should get its own amber button so a user can see at a glance that the box is not answering, which is a different state from a stalled fan.

In boxButtonStyle, the BoxLook::Silent case reuses Images/device_r.png, the alarm frame, and only changes the text colour to #f0a030. Amber numerals on a red frame are easy to miss, and they suggest a stalled fan. The artwork generator already builds device buttons from a colour, so I can add an amber device_a.png there from 0xF0A030 and point the Silent case at it. Once the frame is amber, light text no longer reads well on it, so I'll use a dark numeral colour, #20160a.

The image test needs the new picture listed with the same 38×28 size as the other device images. It should also check that device_a differs from device_r and that its mean colour is amber: red and green well above blue, and more green than the alarm image. The top-bar test currently looks for the colour string and should look for device_a.png in the style sheet instead.